The staged-output code that replaces a file has the same logic written out in several places, and a change to one copy can miss the others. The list of handled signals (the fixed set plus every real-time signal from SIGRTMIN up) is walked twice. The replaced file's ACL sits in the general attribute list, so it has to be found by name wherever it matters. Closing the folder descriptor and falling back to the working folder is repeated on each failure path. I want one place for each, with exactly the same behaviour as today.

The present code builds the handled-signal set in HandledSignals by looping over kSignals and then from SIGRTMIN to SIGRTMAX. InstallHandlers defines a local lambda, take, and runs the same two loops over it. The two loops have to stay identical, because a signal that gets a handler but is never held back, or the other way round, breaks the guarantee SignalsHeld gives. I will put the iteration in one template that calls a function for each signal, and use it from both places. A template that takes a lambda keeps the sigset construction and the sigaction calls each short, and I won't need a vector of ints.

The attribute handling is the larger cleanup. ReadAttributes puts the ACL into the same vector as every other attribute, as an entry named kAclAttribute. Because of that, HasAcl has to scan for it, and GiveAttributes has to pick it out during its loop so it can set it last. The ACL is really a different kind of thing. Failing to read it aborts the whole read unless errno is ENODATA. It must be applied after the others, which go first while the file is still this user's to write. Its absence means the new file's ACL is removed. So I will give it its own fields, a flag and its bytes, in a small struct that also holds the other attributes. The flag needs to be separate from the bytes, because an empty string can't tell "no ACL" apart from an empty value. Attribute's comment then stops mentioning the ACL, and HasAcl goes away.

The read rules must stay exactly as they are. When the list names the ACL, I read it into the struct. If the read fails with anything other than ENODATA, I return false with errno set. With ENODATA the file simply has no ACL. Any other attribute that can't be read is still passed over. GiveAttributes still sets the others in list order and ignores their failures, and only then sets the ACL or removes it. Removal still accepts ENODATA and ENOTSUP.

In the constructor, a failure of ReadAttributes and a failure of CreateNewFile both close dir_ if it isn't AT_FDCWD, reset it, and return. Discard does the same thing at its end. I'll add a private CloseFolder member, declared in the header with a comment, and call it from all three places. The two constructor checks can then merge into one condition joined by ||. Short-circuiting keeps the order: CreateNewFile runs only if the attributes were read, or if there is no existing file. While I'm in there, SignalsHeld's constructor fits on one line.

Edge cases to watch are a replaced file without any extended attributes, a file system that doesn't support them, and a file whose ACL disappears between listing and reading (ENODATA, so no ACL). There is also the check that a rebuilt file (!kept) which had an ACL gets discarded and written in place; it now reads the flag directly.

Nothing should change that a user can observe, so the existing tests are the measure. They should pin down the following: an ACL on the replaced file is carried over; a new file loses any default-derived ACL when the old one had none; user.* attributes are copied; an unreadable ACL leads to writing in place; the folder descriptor is closed on each failure path, which I can check by counting open descriptors; and a real-time signal such as SIGRTMIN+3 still both removes the pending file and is held back during creation.